Tests that drive the parameter windows' batch and file flows have to play a file hand-back object. They set flags such as FileChosen and ChosenFilePath, then call activated() to fake a chosen file. These tests should simply script the file chooser's answer. That keeps the fixtures short and makes them read like what a user does.

Right now this fixture builds a FileHandBack and passes it to whichever of the AlarmWindowController or the ControlWindowController it makes. A test that wants a chosen file has to mutate the hand-back's public fields and then call activated(). That couples the tests to a polling style of state passing, not to the real question, which is which file the user picked. I am switching the controllers to take a dialogs collaborator instead. Here that means a test::ScriptedDialogs from tests/support/scripteddialogs.h. It records which ParameterFileKind was asked for and answers through chooseFile().

The other fixtures that build these controllers need the same swap: the console, sim, fuzz harness and modsim tests. Otherwise they won't compile once the constructor signature changes. The batch tests should pin down three things: startBatch asks exactly once for the Control kind, batchModulesWanted stays silent until a file is chosen, and chooseFile then brings up the module prompt.